Drawing text through the stamp cache still costs too much when value boxes refresh on every tick. Each variant keeps its box's pixels as a QImage, and every paint of a cached text spends time and allocations on image handling, even when the text simply lands on the same plain or few-coloured ground as before. Cached text should be put into the bitmap cheaply and without allocating per text. It must still come out exactly as before on plain, striped, rainbow and grey grounds, for both opaque and transparent text, antialiased or not.

Today a stamp's Variant stores its colour, optional background, the plain ground colour it was made for, and the box's pixels as a QImage. VariantFor picks or builds one per plain colour, so reusing a stamp means moving QImage data into the PixelBuffer. Both the per-paint QImage work and the case where the ground under the glyphs is not one colour probably cost allocations and time on the hot path. A pin label over a wire or an outline is a common example: the ground under it usually has only two or three colours.

I want to hold the variant's pixels as a plain std::vector of uint32_t, row after row, so copying a box is simple row copies. Then I split the paint into pieces. PlainUnder reports the one colour under an area if every pixel there matches. CopyBox writes a variant's box into the bitmap. ShownSpans and AddSpan walk the runs of the glyphs, clipped to the part that may change, and record spans: a target pointer, a pixel count, and where the first pixel sits in a variant. FindGrounds collects the distinct colours under those spans in the order met, up to kMaxGrounds, which is three, and fails past that so the caller can fall back to the general path. Grounds is a fixed array with an IndexOf lookup, and the span list is a member vector, m_spans, kept from one text to the next, so a text allocates nothing once it has warmed up. I prefer this to caching more whole QImages per ground, because a mixed ground would otherwise need a full redraw every time.

Edge cases: spans clipped by within, grounds exceeding three, empty text, and opaque text whose glyphs reach outside the cell. A test should check that opaque antialiased "Wjg" on a grey ground matches the reference drawing, next to the existing stripes case. The other cases should still pass.